Five of the eight pages in the main window are still empty frames: the range/weight page, the sort/analysis page, the all-graph page, the calendar page and the totals page. Pressing their menu buttons switches to a blank area, loads no data and shows no help text. Only the today, edit and memo pages work. Each of these five pages should show its real content when its menu button is pressed. That means its lists, grids and charts, filled from the recorded data over the right date span, along with its own help text. Without them, most of the program's analysis views cannot be used.

Right now buildPages creates the range, sort, all-graph, calendar and totals pages through addPage. That helper only makes a bare QFrame with an object name and puts it in the shared grid cell. The matching click handlers (cmdTaijyu_Click, cmdBunseki_Click, cmdRentai_Click, cmdCale_Click, cmdSyuukei_Click) call switchPage with an empty fill action and empty help text. So the page changes, but nothing ever fills it. The three real pages, TodayPage, EditPage and MemoPage, are built as proper classes that take m_services, and each is placed by hand with placePage.

I'm giving the five missing pages their own QFrame subclasses, following the existing pattern: RangePage, SortPage, AllGraphPage, CalendarPage and TotalsPage. Each takes the Services and the page-area parent and sets its own legacy object name in its constructor, for example "fraCale" and "fraTaijyu". This keeps anything that looks widgets up by name working. In the header the members change from QFrame pointers to the concrete types, and forward declarations are added. m_pages stays a std::array of QFrame pointers, so the switching logic is unaffected. Since every page is now constructed as a class, I place them all with one loop over m_pages instead of scattered placePage calls, which also removes the chance of forgetting one. addPage loses its only callers except the game launcher. I inline its three lines for fraGame and drop the helper from the class, rather than keeping a one-use function.

The fill work belongs in the switchPage callbacks, so each page loads fresh data when it is opened, not at startup. The calendar and totals pages need the span of recorded data. They take it from fraMain->view()'s firstRecordDate and lastRecordDate. The range page needs only firstRecordDate. The all-graph page takes view().noData, so it can cope when nothing has been recorded. The sort page sets up and fills its list. Each page exposes a static helpText() so the help text sits next to the page it describes.

There is a lifetime detail. In cmdCale_Click and cmdSyuukei_Click I take a const reference to the TodayView and capture by reference. This is fine only if switchPage runs the callback synchronously, before the handler returns. I need to check that before relying on it. The other handlers capture this, and the range and all-graph handlers read the view inside the lambda, which avoids the question. The range page's item list does not depend on the date span, so I fill it once in Form_Load via fillItemList, after the user name is read and before the today grids are built.

Other things still need care. The sort, all-graph and totals pages' sources and headers must exist and be added to the build. frmMain.h's forward declarations must match the new includes. The signal connections for fraMain and fraSettei stay as they are. The pages should also not do heavy loading in their constructors, because all eight are built before Form_Load.

A test should check that each menu button makes the matching page visible, with the expected object name, and passes that page's help text. It should also check that opening the calendar and totals pages with no records does not misbehave on an empty date span. Finally, it should confirm that the game launcher frame still lies over the page cell after the loop places the eight pages.